Setting up one item that backs up a source, plus a second item that copies part of that backup back into a folder of the same source, is wrongly rejected as a loop. This is a legitimate restore-style setup and it should be accepted. Real loops should still be refused.

Right now backsUpInto treats `from` as backing up into `into`'s tree whenever `into.sourceAt.overlaps(from.folderAt)`. That matches when from's backup folder lies inside the other source, but also when it merely holds that source. Take an item that copies a/restored-style data out of the first item's backup into a folder of `a`. The first item's backup folder under `t` holds the second item's source, which is one of its subfolders. So the loop search sees edges both ways and reports a cycle, even though nothing actually lands back in a source that feeds it. Only the "lies in" direction means data flows into the other tree. I'll use `holdsOrIs`, so the backup folder has to be the source or sit inside it. I won't make the loop search itself more complex. Exact nesting of one folder inside another is probably already caught by the separate "lie inside one another" check.

The test table should gain a case where item(a, t) sits next to an item whose source is t/<token of a>/letters and whose target is a/restored, and it should expect no conflict. The existing mutual-backup case, where the message says the items "back up into each other's source folders", must still fail. The one-way case must still pass. I'll also rewrap the long ItemFolderConflict call. The Layout struct in the tests gets a constructor to fit the case initializers.